The terminal-settings command has three messages that contain text from outside: the device id the user typed when it is rejected, the reason a save failed, and the relay's reply when a session is ended. A line break, separator or bidirectional control in that text can split the message or make it look like another line. Each message should stay on one line.

Today these messages go through `write_err(fmt::format(...))` or `write_out(*message + "\n")`. Those writers run the whole text through `terminal_text`, which replaces controls with U+FFFD but keeps line breaks and tabs. That is correct for our own multi-line output. It is not correct when a value inside the text can contain a break. A rejected id is printed exactly as typed: only lowercased, after failing `is_device_id`. The error from `update_terminal_settings` can hold a path, and the relay's `message` holds whatever the relay sent.

I will switch all three to the line writers, `line_err` and `line_out`. They take a format string and its values, pass the finished line through `terminal_safe`, and add the line break themselves. Adding `terminal_safe` calls in each place would also work, but it is easy to forget one. A multi-line relay message will now show U+FFFD where its breaks were, which is the intended result. The return codes do not change. Other commands that print a relay `message` need the same change. A test should check that a value containing "\n" prints as one line ending in a single break.